When the process cannot start a new thread, making a verified backup file fails with an uncaught exception. The backup should still be fsynced and verified, just without running the two steps in parallel, so a backup or restore under thread pressure still completes.

Today makeVerifiedBackupFile constructs a std::jthread that calls fsync on the temporary file's descriptor while the main thread runs verifyBackupFile. If the jthread constructor throws std::system_error, for example because the thread limit is reached, the exception escapes and no backup is produced, even though the work could simply run in sequence. I keep the lambda as a named value and default-construct the jthread. I then try to assign a started thread to it, and on system_error I call the lambda inline before verifying. An empty jthread's destructor does nothing, so the scope still behaves correctly, and syncFailure is checked afterwards in the same way. The staged-restore reader in the other file needs the same fallback, and there the explicit join also has to be guarded with joinable().

I catch only system_error, because that is what thread creation throws. Errors from the work itself are still handled inside the lambda as before. A test probably needs some way to make thread creation fail. It should show that fsync failures are still reported and that verification still runs when the sync happens inline.